Several benchmark programs each spell out the same size sweep: sizes 1000 to 100000 with a multiplier of 10, an O(N) complexity fit, and a time unit. In this file it is a local helper named Linear. Copies like these can drift apart silently. The file-benchmark sweep should come from one shared definition, with the millisecond unit chosen where it is used, so every program measures the same sizes.

At present this file has its own Linear(benchmark::internal::Benchmark*) helper. It sets RangeMultiplier(10), Range(1000, 100000), Unit(kMillisecond) and Complexity(oN), and the five file benchmarks (LoadLanFile, ReadFileBytes, SaveLanFile, LoadIniFile, SaveIniFile) apply it. The other benchmark programs repeat the same chain inline, some with kMicrosecond and some with no unit at all. The shared header bench/Sizes.h now provides Linear as a template over the time unit, so that one definition covers all three cases. Other files use the bare Linear<>, so it probably has a default. I drop the local helper, include bench/Sizes.h, and apply Linear<benchmark::kMillisecond> to each benchmark.

A local non-template helper under the same name could overload the shared template rather than clash with it, so removing it is tidying, not a requirement. The sizes, unit and complexity must stay the same, so the reported rows and their units do not change. Whether the template keeps exactly the old range still needs a look in the header. No unit test applies here. The check is that the benchmark listing still shows /1000, /10000 and /100000 in milliseconds with a BigO line.